A wandering enemy that ends up boxed in on all four sides currently ends the game. PickDirection raises error 99 and writes a "Mob#: … :G" trace. UnstickSprite does the same when it cannot step a sprite out of a wall. A trapped walker is an ordinary situation in play, for example when it spawns between statues or when walls close around it. It should not be fatal. The walker should stand still, keep its facing, and try again when its walk ends. A sprite that cannot be unstuck should stay where it was.

Today PickDirection turns clockwise through the four ways. When every way is still blocked at kMaxTries, it calls Walled, which stores a trace in Game.SubData and raises kErrorWalledIn. UnstickSprite uses the same Walled call when its stepping loop runs out of steps. Both raise error 99 over something the game could simply let pass. The tests check that exact failure: they catch PlatformError with code 99 and match the SubData trace.

I want PickDirection to return a value that cannot be a real direction. Directions are 1 to DirCount, so 0 works; I'll declare it in the header as kWalledIn so callers and tests can use the name. Returning 0 is better than falling back to the current direction, because NewWalk has to tell "no way open" apart from an actual turn. NewWalk still sets Counter to zero and draws MaxCount and Paused as before, so the walker waits out a full walk length and then tries again. If d is kWalledIn, it sets MoveX and MoveY to zero and returns, leaving Direction as it was. Otherwise it assigns Direction and calls StartStep. For UnstickSprite, giving up means returning before XPos and YPos are written back, so the sprite stays where it stood. With Walled gone, the string include can go as well. The header comments that mention error 99 need rewording.

Edge cases to keep in mind. A walker standing still must not be moved by any leftover MoveX or MoveY from its previous walk, which is why both are cleared. MaxCount must be at least the walk base, so the wait is a real walk and not a fresh retry every frame. After that wait, a newly opened way has to be taken normally.

The tests should cover the following. PickDirection returns kWalledIn when all four ways are walled. WanderSprite then leaves Direction at 2, MoveX and MoveY at zero, the position at kX and kY, and MaxCount at 20 or more. After the collision image is cleared and only way 2 is left open, with Counter set to MaxCount and Direction set to 1, the next walk faces 2 and moves the walker to kX + 2. An unstick that never frees the sprite should leave it at 12, 400.